The tree does not build cleanly with GCC 12. It warns with -Wrestrict on the quoting step that turns an object's etag into the quoted form sent back to the store. The warning is wrong, but it still clutters the build, and it probably breaks any build that treats warnings as errors. Quoting must keep working as it does now: an etag that is already quoted, or is a weak `W/"…"` etag, passes through as is, and any other etag gets wrapped in double quotes. The object-removal test helper should also have a name that says what it sets up.

`Store_QuotedEtag` builds its result in one expression. If the etag is at least two characters long, ends in a double quote, and starts with either a double quote or `W/"`, it is returned unchanged. Otherwise the function returns `"\"" + std::string(etag) + "\""`. GCC 12 flags that concatenation of a literal with a string under -Wrestrict. The code has no overlap problem, so this is a known false positive on that form of string concatenation. The behaviour is correct, and only the way the string is built needs to change.

The quoted-or-weak check stays as it is. I add an early return for an etag that is already quoted. For the other case I start from a `std::string` that holds one double quote, append the etag, then append the closing quote. That yields the same text without the operator+ form that sets off the warning. I leave a short comment beside it so nobody later folds it back into the concatenation. I choose this over a pragma that silences -Wrestrict, because a pragma would be tied to the compiler and could hide a real warning later. A small buffer with manual copies would be more code for no gain. Edge cases stay the same: an empty etag or a single `"` fails the size check and gets wrapped, and `W/"x"` passes through.

In the object tests I rename the helper `StoreEnvironment` to `RemovalEnvironment`. The helper sets the AWS access key, a secret that reads "removeSECRET", and the endpoint taken from the `Responder`. The new name fits that removal-oriented setup better. It probably also keeps the helper from looking like one of the production `Store_` functions. The `-verify -json`, `-head` and refused-flag tests use it, and so does `ObjectRemoval.RemovesOnlyTheRunsObjectsByTheirEtags`. Every call site needs the new name, and the helper's body does not change.

For tests, the removal cases already compare the etags that the `EtagStore` sees in conditional deletes. So if the quoting is correct, those expectations still hold, whether the store returns quoted etags or bare ones. I need to check that they still pass, and that the build with GCC 12 no longer shows the -Wrestrict warning. A direct check on `Store_QuotedEtag` would be worth adding if one does not exist yet. It should cover a bare etag, an already quoted etag, a weak etag, and an empty string.